The BMP colour-table helpers and the code around them use PascalCase for free functions and struct fields, while the rest of the codebase has moved to camelCase. Bring these names in line so the API reads consistently and callers don't need to juggle two naming styles.

Right now the header declares BmpTableEntryBytes, ReadBmpColourTable and WriteBmpColourTable in PascalCase. Their implementations read and write RgbQuad fields Blue, Green, Red and Reserved, and they call ThrowReadError. The surrounding BMP encoder and layout reader use the same style for their helpers and for header fields such as BitCount, Compression and SizeImage. The behaviour is fine. The entry size is still three bytes with the core header and four otherwise, and the bounds check before reading stays as it is. Only the names clash with the camelCase convention used elsewhere.

I'll rename the declarations here to bmpTableEntryBytes, readBmpColourTable and writeBmpColourTable, and change no signatures or logic. A header-only rename won't build on its own, so every caller and definition has to move together. That includes the RgbQuad fields, throwReadError, and the encoder and layout code that call these helpers. Other call sites probably exist and still need a search. The existing round-trip tests for the colour table should pass unchanged apart from the new names.